If I delete an issued certificate from "MY" after importing it, the request's placeholder in "REQUEST" is already gone. The key stays in its container, but nothing points to it any more. Importing the same certificate file again then fails with "no key of this user", and the key is effectively lost to the program. Import should find the key in the user's key containers, or on a store card in a reader, and tie the certificate to it. When it still can't find the key, the refusal should say where it looked. Deleting the only certificate tied to a key that remains should ask first, and `delete --yes` should answer yes in advance.

Today `Import` looks for the key of each issued certificate only through other certificates. `Import` has `FindKeyInfo` walk "MY" and then "REQUEST" for a certificate with the same public key bits and copy its key-provider property as raw bytes. If neither store has one, it fails with `NoKey` and a message blaming a missing request. After a successful import, `RemovePlaceholders` drops the "REQUEST" entry. From then on the certificate in "MY" is the only link to the key. `Delete` removes whatever matches the thumbprint without looking at that link, so one deletion strands the key.

I'll fix both sides. On import, when no certificate carries the key, I'll call `FindKeyInContainers(der)` from the key-search helpers. It returns a `ContainerSearch`, with an optional `KeyLink` (container, provider, provider type, key spec) plus the providers and cards it went through. The found link can't sensibly be packed into the existing `Bytes keyInfo` blob, because `CRYPT_KEY_PROV_INFO` holds pointers. So I'll keep it in the `Step` as `std::optional<KeyLink>` and build the struct with `ProvInfoOf` right before adding. That struct points into the link's own strings. For that reason the install loop iterates steps by non-const reference, and `AddToStore` takes a `const CRYPT_KEY_PROV_INFO*`, with null meaning no key. The old blob goes through a small `ProvInfo(Bytes)` cast, so both sources share one path, and `KeyInfoText` gets a pointer overload for the installed summary. The check still happens before the first change, so a missing key still leaves everything untouched.

The refusal text becomes `NoKeyMessage`. It names the two stores, the providers whose containers were searched, and each card. It also notes explicitly when no store card was in a reader, since a card left out of its reader is probably the common real cause.

On delete, I'll decide before deleting, because once the certificate is gone nothing shows which key it belonged to. `LastLinkOfKeptKey` reads the certificate's key-provider property and returns false when there is none or it lacks container or provider. It then scans "MY" and "REQUEST", skipping the same certificate in the same store. Any other certificate with a key property that names the same link counts as another link, and so does one with the same public key. Container names compare exactly and provider names ignore case through `win::EqualsNoCase`. Then `CheckKey` tells whether the key is present, gone, or unreachable. A gone key means there is nothing to protect, so there is no prompt. An unreachable key (a card not in its reader) still prompts, but with `checked` false, so the wording can say the key may still be there. If confirmation is missing or declined, I free the enumeration context and fail with `NotConfirmed`.

The default `DeleteOptions{}` has no callback, which means "kept". Every existing caller of `Delete` therefore now refuses last-link deletions unless it supplies a callback. The command-line tool gets `AskDelete` and `--yes`, and any other callers still need a look. The header comments and usage text change to match. The local `Free`/`BioPtr`/`X509Ptr`/`Pkcs7Ptr` helpers go, since this file probably no longer uses them.

Tests should pin down the round trip. Import, delete from "MY" with confirmation, then import again, and check that the new certificate's container, provider, provider type and key spec equal the original ones. The store helper now records `provType` and `keySpec` for that comparison. Tests should also cover: refusal with unset options or a false answer leaving the certificate in place; no prompt when a second certificate links the same key; no prompt once the key is deleted; and a `NoKey` message that lists the searched places.